Text escaping is scattered across the writers. The shared text-format helpers offer UTF-8 repair, and the GeoJSON and CSV writers each declare their own escaping entry point. One place should own text escaping for every output format, so that the UTF-8 and quoting rules stay consistent and are tested once.

Today this shared header declares validUtf8. It returns the text unchanged when it is valid UTF-8, or else a copy in caller storage with U+FFFD for each bad byte. The GeoJSON writer header declares appendJsonText and the CSV writer header declares appendCsvField, and their comments say both also replace invalid bytes with U+FFFD. So the same replacement rule sits behind three declarations in different places. I am moving all escaping into a text/escape.hpp module with a single appendEscaped function that takes an Escape mode: JsonValue or Csv. I could instead keep validUtf8 here and layer the per-format escapers on top of it. But the escaping does not belong to the text formats' shared plumbing, and one entry point keeps the rules together.

The header comment and the string_view include go along with validUtf8, because nothing left in this header needs them. Every caller of validUtf8, appendJsonText and appendCsvField probably needs a look and switching to the new module. The existing test should keep the same expected JSON and CSV outputs while calling appendEscaped in each mode. It should pin down escaping of quotes, backslashes and control characters, CSV quoting only when a field holds a comma, quote, CR or LF, and U+FFFD for invalid bytes.